In the mode where an index keeps no file, only records still in the pending buffer can be read back. Each time that buffer fills, all of it is dropped at once, so even the record just before the newest one can suddenly be unreadable. A reader that goes forward but looks a little way back needs a guarantee: a caller-chosen number of the latest records always stays readable.

Today `DropOlderRecords()` only sets `dropping_`. Once that is set, `MakeRoom` moves `flushed_` past every pending record as soon as the buffer is full. `Read` then throws `EInOutError` for anything below `flushed_`. How far back a caller can read depends on where the buffer boundary falls, anywhere from nothing up to the full buffer. I'll have the caller pass `keep` and cap the pending buffer's capacity at `keep` when it grows. When the buffer is full, I swap it with a second buffer, `droppable_`, instead of discarding it. Its records stay readable from `droppableFirst_`. The two buffers take turns, so nothing is copied and memory stays at about two times `keep`.

The edge cases are a `keep` of zero or less, which I clamp to 1, and the first fill, when `droppable_` is still null and `Read` has to refuse rather than dereference it. The setting must come before the first record, so that the capacity cap applies from the start. With `keep_` at 0 the file path stays as it is. The test should check that no file is made and that the latest 1000 records read back in descending order. It should also read back during appending, at offsets up to 999, and check that old records still throw.